The card-change save handler does everything in one long function: input checks, database lookups, the gift question to the operator, and assembling every statement for the transaction. Because of this, the business rules cannot be exercised without a live database and the window. Those rules cover when a save is refused, which balances move from the old card to the new one, and what goes into the transaction. I want those rules separable and testable, with the save behaving exactly as it does today. The bare message-type number used when picking a card should also get a readable name.

Today `act_SaveExecute` runs in a fixed sequence:
- It refuses an empty new card, then a blank (trimmed) memo, each through a local `refuse` lambda that marks the editor and shows a hint.
- It reads the server time.
- If the old number has no `T_Bas_Card` row, it adds a `ChangeCard` switch with state "0". It refuses when the new number is already on a patient or on a card with nonzero state, and reads the new card's row to decide whether it is a made card.
- It adds guard statements for the old card (when there is one) and the new card, then the switch with state "1" or "2", then the `T_Cli_ChangeCard` record.
- It reads the patient's cash, gift and points, and lets an active old card (state 1 or 3) override them: class "1" takes cash from `cashmt` and gift as `amount` minus cash, and any class other than "0" takes points from the card.
- Positive points give a journal pair. Positive cash and gift each give a pair of payment rows, type 0 on the new card and type 1 on the old.
- A made card with a gift, for a patient with no old card, asks the operator. A yes adds the patient update and one payment row.

The problem is that reads, the prompt and statement building are interleaved through captured lambdas. None of the rules can be tested apart from the database and the UI.

I'll gather everything the save needs into one value, `TCardChange`. The form fills it in two steps. `act_SaveExecute` fills the operator's inputs, the server time and the operator id. A new `findForSave` fills what only the server or the operator can answer: the switch SQL, the made gift, the patient's type, the balances to move, and whether the gift is taken.

The pure parts then live in a rules unit:
- the empty-field checks, which return a refusal that says whether it belongs on the memo;
- the balance selection from card class;
- assembly of the statement list.

The key ids come from a callable passed in rather than from `TAppPara`, so a test can hand out predictable ids. I considered also moving the queries into the rules. I am not doing that, because it would pull the database back in, and the whole point is that the rules don't touch it. The gift question stays in the form too; the rules only see its answer as a flag.

The order of statements must not change. The old-row switch comes first, then the guards, the switch, the change record, points, cash, gift, and finally the made-gift update and row. The key generator must also be called in the same places: one id for the change record, an id and a code for each payment row, and a single id serving as both id and code for the made-gift row.

Edge cases to keep intact:
- With an empty old card, there is no old guard and no old-row switch, and the moves stay the patient's own.
- An old card outside states 1 and 3 also leaves the patient's balances.
- Zero or negative amounts produce no rows.
- The memo check trims, but the stored memo is the raw text.
- The refusal order is new card before memo, and both checks run before the server time is read.
- The "new card already exists" refusal now goes through the member `refuse` with the new-card editor.
- The PIN check still happens after the statements are built and before `TransSQL`.

Around this, the form's header needs the two new member declarations. The card picker swaps 301 for `qel::fmmess::kHandValue`, which requires the form-messages include. The rules header has to declare the value type, the balances and the refusal.

A test should pin down:
- the refusal for an empty card versus a blank memo, and which editor each targets;
- the moves for class "1", class "0" and any other class;
- the statement order and count for a plain change, a change without an old card, and a change that takes a made gift, checked against a counting key generator;
- the payment-row pairs carrying type 0 on the new card and type 1 on the old.